Screens currently learn which expert or project to show, and whether they are being returned to, from shared global fields on the application state. Those fields leak between screens and are hard to observe in tests. Screens should receive this information when they are opened, and the test helpers should be able to check what each screen was opened with.

The shared helper file holds TestApp and TestHost. TestApp's appDir() and dataFile() read state.appDir and state.dataFilePath() directly. Now that AppState is being split into parts such as store, nav and session, with appDir and the data path living under the store, those accessors have to reach through state.store. TestHost overrides setBannerWidth, exitApplication and openChangePassword to record the banner width and count calls, but it has no way to see how screens are opened. The navigator's openScreen is gaining a ScreenArgs parameter that defaults to empty. The detail-screen tests used to assert the global SearchReturn flag, and that flag goes away.

So I'll override openScreen in TestHost. It counts each call in openCount, stores the args in lastArgs, and then forwards to ScreenHost::openScreen so the real opening still happens. Tests can then check that 返回 from the search view reopens the search with returning set. They can also check that the button does nothing under another screen number, because openCount stays unchanged. I'm overriding the virtual rather than adding hooks to ScreenHost, so production code stays free of test bookkeeping. I'll also update the class comment.